Each frame benchmark (intro, outro, ending) defines its own copy of the main-loop step: scheduler, tweener, update, then redraw and post-render. The outro test fixture has yet another copy. These copies can drift apart. The benchmarks and the fixture should share one definition of a simulated step and a drawn frame, so that they measure exactly what the game loop does.

In endingFrame I have two local lambdas. `simulate(step)` ticks the scheduler and tweener and dispatches update. `frame` calls simulate at 1/60 s, then redraws and dispatches postRender. introFrame has the same pair. outroFrame inlines all of it into one lambda with the 1/60 constant written three times. I am moving the pair into shared free functions next to `openGameWindow`, taking a `vn::Core*`. Call sites then pass `core.get()`. I keep two functions rather than one with a draw flag, because the fast-forward loops call the simulate-only step at 0.1 s and then `vn::deleteRemovedTweens()`, while warm-up and the measured loop draw at 60 Hz. The ending benchmark's order stays the same: 30 frames, `playOutro`, fast-forward to `moment`, 10 frames, then measure.

On the test side, OutroSceneTest::run duplicates `GameFixture::step`, differing only in the step length and in adding each step to `clock`. So `step` should take a length (default 1/60) and return the simulated time, `steps * length`. Then `run` can add that return value to `clock`. One thing to check: the old `run` called `refillRequests` each iteration. I need to confirm `step`'s loop does the same, or the test could change behaviour. A test should pin down that the returned time matches the rounded step count and uses at least one step.